The version-2 programs (statistics, case records) have no proper start-up path. Today only the version-1 start-up exists. It creates the main window first, then a billing-layout data module, and it shows a splash. A version-2 program needs a different order. It needs no splash and no dialogs. It needs the data module in the server layout before its main window is built, and it needs the application display title set. When it shuts down, the global data module must be cleared. Without this, version-2 programs cannot start in the same consistent way version-1 programs do.

StartV1Program builds the main window and then calls CreateDataModuleFor. That function makes the window the global Frm_MDI and creates a TDMain in the Billing layout as DMain. A version-2 main window expects DMain to exist while it is being constructed, and it expects the Server layout. Its connections read the configuration on first activation rather than at creation. So I can't reuse the V1 order. I am adding a separate StartV2Program template. It sets the application display name, creates the server data module, builds the window, and then registers it as Frm_MDI. After that come the optional beforeShow hook and show(). Registration is a separate step because it has to run after the window exists. At that point the connections of DMain (Conn_Main, Conn_Local) also get the window's sBasePath.

The edge cases for the test are these. At the moment the window is created, DMain must already be non-null and in the Server layout. Conn_Remote should be null, and Conn_Main should have an empty connection string, because no connection is set at start-up. After the StartedProgram goes out of scope, DMain should be back to null. Whether that reset happens in the data module's destructor or elsewhere still needs a check.

The test lives with the main-window tests, so it can use TestMainWindow, Installation and ScriptedDialogs. It checks from inside the factory lambda that the data module came first and which layout it has. It checks that Frm_MDI and DMain point at the program's objects, and that the window is visible. It checks that the display name is the given title, using a non-ASCII title so encoding is exercised. It checks that no dialog was shown, which also covers the absence of a splash.